The search window has two problems.

First, when a search returns a long result, the rest of the grid fills after the first screen. If the user closes the window during that fill, the window waits until every row has been read. Closing should stop the read promptly, and the window should then close.

Second, when Display cannot start the reader at all, the status line can stay at "Readerを起動中です。". In that case the user should get a clear error box and no stale status text. When the opener does run but reports a problem, such as no program for PDF files, that should stay a status text and not become a box.

Today `fillGrid` reads the first screen into a local vector of `IndexRow` and hands it to `SrchQuery->setRows`. Then, with the window busy, it reads the rest in slices of about 50 ms and passes each batch to `appendRows`, processing events in between. While `busy_` is set, `closeEvent` only marks `closePending_` and ignores the event. Besides a thrown exception, the only things that end the slice loop are running out of rows or `index_.isOpen()` going false. So a close has to wait for the whole result.

For the close, I'll add a `stopRequested_` flag. `closeEvent` sets it next to `closePending_`, and the slice loop checks it before each slice, so the read stops at the next slice boundary. I reset the flag before entering the busy phase so an earlier close request does not cut a later search short. The window still closes only after the read stops, through the existing pending-close path. That path probably runs when `setBusy(false)` is called, which I'll confirm.

I'll also stop building vectors of `cursor.row()`. Rows go straight into the model with `add(cursor)`, and `showAdded()` publishes each slice. The count returned then comes from `rowCount()` instead of a separate tally. The grid starts from `setRows({})`, so a search still resets the model once. The model needs those two methods if it lacks them. The test should still see one reset and 3000 rows at the end, and the last row should check out with `patientNo` 2999 and key "YAMADA". A separate close-while-busy case should show the window staying visible right after `close()` and then closing once the read stops.

For Display, the code catches any `std::exception` around `shellOpen` and shows "Readerの起動に失敗しました。" with Abort, but it leaves the status line saying the reader is starting. I'd rather switch to the desktop-opener call that throws a dedicated exception only when the opener itself cannot be started, and catch just that. A broad catch could turn unrelated failures into the same box. On that path I'll clear status column 1 before showing the box. Failures the opener reports after it has started still come back through the callback, guarded by a `QPointer`, as status text from `shellResultText`. The test should cover a missing opener and an unstartable one, each giving exactly one error box. It should also cover a working opener with no PDF handler, which gives `shellResultText(31)` and no box.